The recorder search page can freeze the wizard. When a search is started while a previous one is still running or winding down, the page waits on the old background search in the UI thread. An "ended" notice from a search that a newer one replaced can also end the newer search's busy state early, or block the UI again. Stopping on Back or Next also waits out a whole poll interval. I want the search page to start, replace and stop searches without blocking, to ignore leftovers from stale searches, and to react to cancellation promptly.

Today CNvrSearchDlg owns a raw std::thread worker_ and an atomic workerRun_. StartSearch joins worker_ if it is joinable, sets the flag and launches SearchWorker. SearchWorker runs RunRecorderSearch with the atomic, posts kMsgSearchResult if the flag is still set, lingers up to ten 50 ms sleeps so the page keeps its searching look, and then always posts kMsgSearchEnded. SearchEnded joins and clears the flag. StopWorker clears the flag and joins, and it is called from the destructor, GoNext and the Back button. The comment in StartSearch assumes the old worker is already finished. Nothing enforces that, so a second search started mid-run blocks the GUI thread until the first one polls out.

The stale message is the worse problem. A replaced worker still posts kMsgSearchEnded. If that message arrives after the new search has started, SearchEnded joins the new thread, which blocks the UI for a whole search, and then calls SetBusy(false) and sets searching_ to false while the search is still running. Cancellation is also coarse. RunRecorderSearch sleeps a full pollInterval before it checks the flag, so Stop can wait that long.

I do not want to patch this inside the page. The same join-and-flag pattern appears in the password page, the login probe and the password job, so I am moving them all to std::stop_token and a shared helper, SleepUnlessStopped, which returns early when a stop is requested. The page gets a job object in worker_ that has Start(job, onDone), Stop, Running and Join. The job lambda captures a pointer to Host()->Search(), because the host's search outlives the page. It posts the outcome unless a stop was requested and finishes with a 500 ms interruptible linger, which is the same total as the old ten 50 ms steps. The done callback posts kMsgSearchEnded, so that message is always the job's last act. SearchEnded then checks Running(). If a job is running, the message belongs to a replaced search and is ignored. Otherwise it joins, which returns at once. I still need to confirm that Start stops or properly hands off an earlier job and that Running() reflects the newest job only. That check is the whole point of the stale-message guard. The destructor, GoNext and Back call worker_.Stop().

For the other callers, RunRecorderSearch, RunLoginProbe and RunPasswordJob change their signature from the atomic to a stop_token. The password job's local Settle helper goes away in favour of SleepUnlessStopped. The password page drops its hand-managed modeWaiter_ thread and uses a run-behind waiting panel instead. I need to update every call site and any tests that pass an atomic.

Tests should cover these cases. A search replaced mid-run must not leave the page un-busy while the newer one runs, and its late ended message must do nothing. Stop during a poll must return well before pollInterval elapses. A stop before start must give Incomplete without calling StartSearch. The result must not be posted after a stop.